Echo cancellation is off unless a user has explicitly stored "echo-check" as on. So anyone recording system sound and a microphone together through speakers gets their own playback echoed into the microphone track unless they know to turn the option on. The default should flip: echo cancellation on when nothing is stored, off only when "echo-check" is stored as 0 or turned off with --echo-cancel off. The options panel, the recording plan and the command-line help should all agree on this default.

ResolveRecordingPlan computes echoWanted from overrides.echoCancel, or failing that from Checked(config::kEchoCheck, 0, 0, 1), so a missing setting means off. RecordOptionsPanel::Initialise also reads kEchoCheck with a fallback of 0, and RecordUsage says "off when not stored". The cause is just this fallback value, and it appears in three places. I change the fallback to 1 in all three and leave the clamp range of 0 to 1 alone. I do not store a value on first run or migrate anything. A value someone has already stored, including "0", still takes precedence, which is what the user expects.

The plan still drops echo cancellation where it cannot apply. There is no speaker to act as reference, or headphones are in use. Those rules stay as they are. Flipping the default only changes the result when nothing is stored and both devices are present.

For the StoredSettingsOverridesAndDevices test, the first case ("both, all devices") has to expect echo on now, and its label should say "on unless stored off". The "no speaker" and "headphones" cases used echoStored only to force echo on. Since echo is now on by default, I drop that stored value so those cases pin down that the default is still suppressed in those situations. I also add a case where "0" is stored, expecting echo off, so the explicit opt-out is covered. The existing case where the override beats a stored off keeps checking that the command-line option wins.